Each piece of code that reads a crossing's or router's part number gives the byte and its centre values its own meaning. There is a local WayPart accessor in one header, a private kCrossingCentre in one file, and raw Reserved119 reads elsewhere. The network's node and way field meanings should be defined once and shared, so that the readers cannot drift apart.

At present this header defines WayPart over TWay::Reserved119 and documents it: arms 1..4 and centre 5 for a crossing, legs 1..3 and centre 4 for a router. Other code does not use it consistently. One file keeps its own kRouterCentrePart and compares way.Reserved119 directly. The sidewalk code keeps its own kCrossingCentre. The new shared track-fields header holds WayPart, the centre-part constants and the way types. If I kept the accessor here as well, there would be two definitions of the same inline function, so I drop it. I include the shared header and leave a one-line comment pointing to it.

The local constants and raw byte reads in the other files move to the shared names. Anything else that reads Reserved119 or defines its own centre value probably needs a look too. Behaviour must stay unchanged. A test should check that WayPart still reads and writes Reserved119 and that the centre values remain 5 for a crossing and 4 for a router.